Three of our controls (the text label, the panel and the picture) each accept a click in their own way. Each declares its own click event and its own mouse-release override, and all three send the release to one shared helper. The rule itself is simple and meant to be identical for all three: a left-button release over the control fires its click handler, and without a handler the release passes to the parent. Please give these controls one shared place for this behaviour, so it cannot drift between them and new clickable controls get it for free. Users must see no change in behaviour.

Today each of TextLabel, Panel and Picture has a public OnClick event and a mouseReleaseEvent override. Each override calls releaseClick, a helper in an anonymous namespace. The helper runs the handler when one is set, the button is Qt::LeftButton and the release point lies inside rect(). Otherwise it calls ignore() on the event, so Qt passes it to the parent. That is how a child without a handler lets its panel take the click. The logic lives in one place, but the event, the override and the one-line forwarding are written out three times, and each new control would copy them again.

I want one base class that owns OnClick and mouseReleaseEvent, and the three controls will derive from it. The base has to be a QFrame, because Panel already is one and relies on it for its frame painting. Basing it on QWidget would force Panel to give that up. TextLabel and Picture currently derive straight from QWidget, so they gain a QFrame layer. That should be harmless: their paintEvent overrides never call the base, and a default QFrame has no frame shape. The chained calls still need updating. TextLabel's showEvent and changeEvent and Panel's paintEvent should name the new base instead of QWidget or QFrame, and the constructors must initialise it. The release logic moves unchanged into the base override, and the free helper goes away. Other places that construct these controls or read OnClick should compile as before, since the member keeps its name and stays public. That is still worth a quick check.

Tests should pin down the exact rule. A left release inside a control with a handler runs it. A release on a label with no handler reaches a parent Panel's handler. A right-button release does not fire. A release outside the control's rect is ignored and not treated as a click.